Form exports misbehave when a card's name, description or author contains unusual text. A line break in any of these fields, including the Unicode line and paragraph separators, breaks the question and summary text into extra lines that look as if the program wrote them. A long card name can also produce an export file name that is too long for the target folder, so the save fails. The exported form's name should always fit the folder's length limit, shortening the card's name when needed but keeping the date and the .ksx ending. The text shown from the file should stay on one line per field.

Right now form_lines puts the card's shown name, the header's description and its author into the text as they are, each followed by "\n". Any of these can come from a file someone else wrote. If one holds a \r, \n, U+2028 or U+2029, the user sees what looks like a separate label line that the program never made. The date line comes from date_text, so it is unaffected. I'll add a small helper that turns those four characters into spaces and apply it to the name, description and author. Replacing them with spaces, rather than removing them, keeps the words on either side apart.

form_file_name currently copies the card name, runs safeFileName on it and formats "%s_%02d%02d%d.ksx". Nothing limits the result's length, and a long name can go past what the file system accepts. Cutting the whole string to length would risk losing the date or the extension. So I'll build the "_DDMMYYYY.ksx" suffix by itself and hand the name, the suffix and a byte limit to fit_file_name. That function shortens only the name and probably applies safeFileName itself. I still need to check that it sanitises the name and cuts on whole characters, so a surrogate pair is never split. safeFileName is also being widened to replace control characters and the characters that reorder text, which covers names that also appear in file names.

The limit is a parameter that defaults to kDefaultNameLimit in the header, so existing callers and tests keep compiling. export_form_file creates the directory and then passes file_name_limit(dir) so the real folder decides the limit. This matches how the text exporter now sizes attachment names with name_limit_.

Tests should cover a few cases. A name, description or author containing each of the four break characters should come out on a single line. A very long name should give a file name within the limit, in UTF-8 bytes, that still ends with the full date and ".ksx". A name made of multi-byte characters should be cut on a character boundary. A short name should give the same result as before.